The polygon-move dispatcher rejects subtype 4, the triangle move in which two of the three cells are copies of one spine cell and the third is a copy of a different cell. Such moves cannot be performed today. This case should be supported alongside the other triangle subtypes.

Right now `PerformBySubtype` refuses any subtype above 3 and below 6, so both 4 and 5 return 0. Subtypes 2 and 3 already have their own routines, `TriangleMove3Cells` and `TriangleMove2Cells1Side`. Subtype 4 has no routine. In that case the cells of e1/e2 and e2/e3 are both parts of one thick cell K, and the cell of e1/e3 belongs to L. This needs its own procedure rather than reusing the 1-side routine. K has to be rotated to begin at e1, then split twice, once per visit. The split falls into one of four cases depending on where e3 and e2 sit after the turn. L is split once. Subdivisions shift passage positions, so each one is handed the positions I track, to update them. I'll add a small `Subdivide` wrapper that updates the tracked indices.

In the header I declare `TriangleMove2Cells2Sides` next to the existing entry points. The dispatcher should then reject only subtype 5. It must bail out when the common cells are missing, when they coincide, or when the thick cells do not match the expected K/K/L pattern. The parameterized scheme test gets a case for subtype 4. That test should cover each of the four placement cases, and both orientable and non-orientable spines, because the sense of e2 is only assumed equal in the orientable case.